On the title screen, the English menu entries do not sit right. The text is laid out the way a label lays out Japanese kana, hanging from the top. When an entry swells as the player makes a choice, the Latin face overflows it: it stands taller than its point size suggests, so the letters and the dotted focus frame around them spill past the entry's edges. In English, each entry's text should be centred in the entry's height and width, shrink only as much as needed to stay inside, and keep the focus frame snug around it. Japanese should stay as it is.

Today MenuLabel::paintEvent leaves the text to QLabel::paintEvent. When the entry has focus, it draws a dotted rounded frame around fontMetrics().boundingRect(rect(), alignment, text). That suits the brush's kana. With English shown, though, the Latin face's ascenders and descenders go beyond what the font size implies. So when the entry swells to its largest size, for example 72 points at a height of 1380 twips, the glyphs and the frame computed from the label's metrics can fall outside the entry's rect.

I want one place that decides where the text goes, so that painting and the focus frame agree, and so that a test can ask for it directly. That is text_place(), returning the font, the baseline and the covered area. When English is not shown, it returns the label's own font and the same boundingRect as before, and QLabel paints as usual. When English is shown, I measure the tight bounding rect of a string holding the tallest and deepest letters ("Hbdfhklgjpqy") and the horizontal advance of the text. Then I shrink the font by the smaller of height over letter height and width over advance, never going above 1. The font may be sized in pixels or in points, so I scale whichever one is set and keep a pixel size at least 1. After that I centre by the letters' outline and draw the text myself at the baseline with the WindowText colour. I avoid simply lowering the point size in set_points, because the overflow comes from the face's own proportions, not from the requested size.

The frame uses the placed area, and its line width comes from the placed font's height, so it shrinks along with the text. The header needs the struct and the declaration. The English test should swell each entry to its last size and check that rect() contains text_place().area. Japanese entries are skipped, since their line stays the label's own.